Only one tool knows how to load the memory map from either a file or a -memory-map-segments list. The other tool needs the same memory map, and both should read the same segments from the same options, with the same errors. Make that loading shared so the two tools cannot drift apart.

Today runSequence decides between the two sources inline. With memoryMapFile set it calls MemoryMap::loadFile with the macros and throws "cannot load memory map file" with fileReadFailure(). Otherwise it builds XML with memoryMapTextFromSegments and throws "cannot load memory map segments" when loadText fails. That builder lives with the command-line code, so a second tool would have to copy the branch or pull in the command-line module. I'd rather put both the text builder and a loadMemoryMap(memoryMap, fileName, macroDefinitions, segmentList) next to MemoryMap and have runSequence call it. That keeps the "a segment list that doesn't parse is an error" decision in one place.

The builder moves unchanged. It still walks entries backwards so a repeated name takes the later entry, skips entries that don't have exactly four fields, and maps RW/RWX and R/RX to access values. Its QSet include moves along with it, and the memory map source needs base/hexception.h. Tests should pin both error messages, the duplicate-name rule, and the order of segments in the written MEMORY block.